The party list dialogs (Nadawcy/Odbiorcy) should keep their size and position between openings. Today they can't be resized with a grip, and only their size is remembered, not where they were. Users want a resizable dialog that never shrinks below its designed size and reopens where it was last closed.

Right now CListaKontrDlg holds a CWexFlexPlugin member that is attached in initDialog, and setPlacementName only hands it a settings section. The size grip is switched off in the constructor. Per the test, the stored entry holds Maximized, Width and Height, and a reopened dialog gets back only its size. The flex plugin's per-control factor constraints add nothing here, because the resize test now only checks that the list grows and the dialog never shrinks. So I'm replacing the member with a plain QString m_placement and moving to shared placement helpers (restorePlacement, storePlacement, placementAcceptable). That keeps the dialog header free of the controls/WexFlexPlugin.h include.

In initDialog I turn the grip on, set the minimum size to the current size, and restore the placement. I save in a new hideEvent override, but only after initialisation and only when the hide isn't spontaneous, so minimising doesn't record anything. The tests should check the full stored geometry (Left, Top, Width, Height) and that a reopened dialog gets it back, and that placementAcceptable is still checked against multiple screens. The flexFactors test goes away.